When a 5-axis roughing run has one short move whose tool axis swings a long way, the turn-spreading pass only tries to ease it by turning the shortest way between the two axes. If that shortest way sweeps the tool close to upright through part geometry all along the run, no stretch is accepted and the sharp turn stays on a single tiny move. I want such turns to be spread anyway, along a longer path that keeps the tool leaning and clear of the part, so the machine is not asked for a near-instant swing.

Today rough5xSpreadTurns takes a move whose turn exceeds the allowed rate and grows a stretch of points around it, placing the stretch's axes along the great circle from its first axis to its last. It checks those axes against the part and stock, and where nothing fits at the base rate it retries at the multiples in kRateLadder, currently 1, 2 and 4. If every stretch fails, the move keeps its whole turn.

The failing case is a lean that flips side. Two axes both tilted 25 degrees, one at C 10 and one at C 170, are 49 degrees apart, and the great circle between them passes only 4.6 degrees from upright, leaning toward +y. If a block sits above the run on that side, every intermediate axis on the shortest way strikes it at every tip, so no stretch of any length works. But turning tilt and C separately keeps the tilt at 25 throughout while C sweeps through 90, and that lean stays clear of the block. The path is longer, about 160 degrees of C on a 25-degree cone, yet it is free.

So I am adding a second way of placing a stretch's axes: tilt and C each turning evenly, which axisTurnAzimuthTilt already supports. The stretch is tried the shortest way first, then this way when it truly differs. Its length has to be measured rather than taken as the chord angle, so I sum small sub-steps along it, and the rate check uses that summed length. It only counts as distinct when both axes lean (an upright axis has no C), when their C are not half a turn apart (then there is no side to pick for turning C round), and when it is measurably longer than the great circle; otherwise it equals the shortest way and adds nothing. I considered simply pulling the holder's free-axis search into this pass, but the spreading code works by interpolating axes between fixed ends, and a second interpolation rule fits that structure without altering what the shortest way already does.

The longer path also needs a steeper ladder. The ladder comment implies a base rate of 30 degrees per diameter; over this run the longer path probably cannot fit at 4 times that, so I extend kRateLadder to 8 and 16. At 16 times that is 480 degrees per diameter, still below 30 degrees across a twentieth of a diameter, which is the bound I want a spread turn never to exceed.

Nothing else in the spreading logic should move: the end axes of a stretch must stay exactly as they were, and runs whose shortest way already fits must come out as before, since that way is still tried first.

The test builds that scene: a small box above a nine-point run along y, a flat end mill of radius 0.5 with free length 4, maxTilt 30 degrees, the first half at C 10 and the second at C 170. As a precondition it asserts, with its own axis-to-box distance, that the halfway axis of the shortest turn is blocked at every tip, so a pass that only spread the shortest way could not succeed. It then expects one turn spread, the first and last axes unchanged to 1e-12, every axis still tilted 25 degrees within 1e-9, every axis at least 0.5 from the box, and no step turning more than 600 degrees per unit length, i.e. at most 15 degrees per 0.025 step.